Session scripts can answer a point pick only with raw coordinates, as in `point X,Y`. A script cannot say "the endpoint near here" or "the perpendicular foot" the way a person clicking with object snap would. Scripted sessions therefore have to hard-code exact coordinates, and they break whenever the geometry shifts. Scripts should accept an optional snap word after the point, using the same short snap names the drawing uses. Malformed snap clauses should get clear error messages. The script parser tests should cover both the accepted forms and the refusals.

Today `parseScriptLine` handles `point` by requiring exactly two tokens and building a `PointAnswer` from `parsePoint(tokens[1])`. The answer already has a second member that is always left empty, and the test's `fields` formatter prints only `"point " + formatPoint(a.point)`. I want `point X,Y snap KIND` accepted as a four-token form. The kind is parsed through `snapKindNamed`, so the vocabulary stays the drawing's own (end, mid, int, cen, near, per) and is not a second list kept in the script code. The scripted user then moves the point onto the host's snap when answering. If there is no host, or nothing snaps, it refuses with a reason rather than quietly using the raw point.

Error wording needs care because it is part of the contract. Three or five tokens should say "too few words" or "too many words", followed by the full usage "point X,Y or point X,Y snap " plus the word list. A third word that isn't the bare word `snap` should read "write ... , not near". An unknown or quoted kind should read "snap takes end|mid|...|per, not END". Quoting should count as a mistake: `"end"` must not be treated as the bare word. Case also matters, so `END` is rejected.

In the test, `fields` must print the snap when one is present, using `snapWord`, so that round-trips show "snap end" or "snap per". Extra spaces before `snap` should still parse. The test should pin down each of the five refusal messages, including the quoted-kind case. That checks the quoted flag and not just the token text.